Deleting a To Do item leaves no copy in the trash, unlike contacts and history. The local kestrel.mdb has no trash table, and phone deletions that older syncs kept in a separate table never appear in the trash. Both kinds of deletion should be restorable from the one trash.

Today contacts.mdb is registered with the trash schema appended and has an upgrade chain: contact fields, history, the initial index. kestrel.mdb is registered with kMainSchema alone and has no upgrade at all. So a new local main file has nowhere to put a deleted To Do. The RemindPanel delete is going to call moveToTrash on sConnMain, which needs a trash table in that file. A new file can get it by appending kTrashSchema to the main schema, the same way contacts.mdb does. Existing files need an upgrade step, upgradeToDoFile, to create the table.

For contacts.mdb, rows that an earlier sync parked in sync_removed should move into the trash, matching what version 12 does on the server. That means one more step, moveSyncRemovedToTrash, at the end of upgradeContactsFile, probably kept in a TrashUpgrade header next to upgradeToDoFile. Tests should check three things. A fresh and an upgraded kestrel.mdb both accept a trashed To Do, and restoring it brings the item back. Sync_removed rows land in the trash with labels like the server's, and then the table is gone. Running the upgrade twice changes nothing, including on read-only files.